When the audio thread reapplies parameters itself, on the first block's engine reset or when the host tempo changes and "LFO1 Rate" is recomputed, the plug-in still pushes a value to the editor's routing indicator. Routing cannot change that way, and the editor's control list should not be touched from audio processing.

Right now ApplyParamChange calls Editor()->ShowControlValue on mRoutingControl with RoutingIndicatorValue(...) whenever an editor is attached and mRoutingControl is not negative. That happens whether the call comes from the UI, from the host, or from ProcessBlock, where the first uninitialised block resets everything and a tempo change reapplies kLfoRateSync. On the audio path this goes through the editor's control-list lock and queues a value the editor already shows. The routing depends only on "ENV Target", "LFO1 Target" and "LFO1 Env Child", and none of those is applied from inside ProcessBlock. So I'll set an mInAudioBlock flag around that part of ProcessBlock and move the indicator update into a ShowRouting helper that returns early when the flag is set. I'm not trying to filter by paramIdx, because the first block's reset may apply a range of parameters and a flag is simpler to reason about.

The test attaches a real editor and modulation displays, opens the plug at 48000 with the tempo at 120, and records how many control values the editor holds. It then runs the reset block, changes the tempo to 90 and runs one more block. It should pin two things. First, mSamplesPerWholeNote becomes 4·48000·60/90, so the tempo-driven application really did run. Second, mControlValues has not grown.